Starting the game drops the player straight into a running arena. There are no logos, no main menu and no way to quit from inside the game. The render system is forced to windowed OpenGL at 1024 x 768, with no choice offered at start-up. The templates' Player, SpawnPoint and Zombie controllers are never registered, so those entities have no behaviour. A standard exception ends the program without a word, and objects are torn down in an uncontrolled order. The start should run logos, then the menu (Play, High scores, Exit), behind a render-system dialog that can be cancelled.

Today main builds a LogicRunner and a MainLoopRunner on its own stack. It calls BuildArena, sets simulationRunning and calls Resume, so the first frame is already gameplay. The configure callback, ChooseRenderSystem, looks up "OpenGL Rendering Subsystem". If that system isn't current, it sets it to windowed 1024 x 768, then saves the config without asking anyone. Only Bonus, Cannon and Grenade controllers are registered, although the arena's templates also name Player, SpawnPoint and Zombie. Errors are caught only as Engine::Exception and Ogre::Exception. Everything else, including std::exception, escapes main.

I want one object to own the game's flow. It creates the runners, builds the arena, plays the logos and shows the menu, and the menu's Exit sets the main loop's quit flag. Keeping the runners as locals in main would mean every state transition reaches back into main, so the state handler owns them instead. main then only needs to create it after the controllers and the rule system exist. Its constructor registers itself with the rule system and builds the arena, so it has to come after SetRuleSystem and after Python is initialised. The controller registrations also have to come first, because BuildArena instantiates templates that name them. I'll register all six names in the order the templates use: "Bonus", "SpawnPoint", "Player", "Cannon", "Grenade", "Zombie". The Player type maps to PlayerController and Zombie to AI_Zombie. LogicRunner gains two upgrade handlers and a single HUD, and BuildArena must check the viewport's compositor chain before adding "Darken" again. That matters because the viewport outlives the arena and a rebuilt arena would otherwise add it twice.

For the render system, the callback will show a configuration dialog on every start and save the config only when it is confirmed. Returning false makes Init fail. In that case nothing of the game exists yet, so I reset the application and return 0 before any sounds, handlers or Python are set up.

The working directory also changes. Right now it always comes from /proc/self/exe, which resolves symlinks. So a game started through a symlinked launcher looks for "../data/" beside the real binary, not beside the path it was started by. I'll use argv[0] when it contains a slash and fall back to /proc/self/exe only for a bare name found through PATH. Edge cases include a program path whose only slash is the leading one, which must become "/" rather than an empty string. A relative path like "./x" yields "." and is resolved against the start directory, which is correct since nothing has changed directory yet. A null argv[0] has to be treated as empty so it takes the readlink branch. If readlink fails, the directory stays as it is, as before.

Shutdown gets a deliberate order. Python is finalised first, since its scripts refer to the engine. Then the state handler and the game objects it owns go, while the engine they use is still alive. The application goes last. The Ogre handler reads the exception description inside the catch, while the plug-in that threw it is still loaded. A new std::exception catch prints what() and sets an exit status of 1, so a fault of ours no longer ends silently.

Tests should pin down that the runners behave on a built arena without the game's controllers. Outside a game, neither physics nor controllers should update, but the scene still streams each frame. Kills through the rules should drop pick-ups. Building the arena twice should leave one "Darken" compositor in the chain. Ideally the directory logic gets a case each for a slash-less name, a root-level path and a relative path.